The kvsim terminal simulator has no way to make the line noisy from the command line. Its fault settings for what the terminal sends can only be set from code, so a person running the simulator by hand cannot check how the link copes with a bad line. That matters now because a retried download is confirmed by asking for a listing. I want options to set a chance that each byte the terminal sends is flipped (--corrupt-rate), a chance that each such byte is lost (--drop-rate), and the random seed behind both (--fault-seed). Bad values should be rejected.

The option parser maps each flag to a small lambda that writes into either KvsimOptions or the SimTerminalConfig. The only numeric helper is Number, which gives a std::uint32_t. That fits the seed, which I can set through the existing positive helper into config.faults.seed. It does not fit a rate, because a rate is a fraction. config.faults already has corruptRate and seed, and it is gaining dropRate next to them, so what is missing is a way to fill those fields from text. I'll add a Probability parser built on std::strtod, plus a probability lambda factory shaped like the existing ones, so each table entry stays one line.

The parser has to reject several inputs: empty text, a set errno, and trailing characters after the number. It must also reject anything outside 0 to 1. I'm writing the range check as the negation of "value >= 0 && value <= 1" so that NaN fails too; a plain "< 0 || > 1" test would let it through. strtod also accepts exponent forms such as "1e-4", which is handy for realistic rates. errno has to be declared here. Number probably already relies on it, but I should confirm <cerrno> is included rather than assume so.

The usage text gets a separate "test options" line, so these options aren't confused with the ones that describe the terminal. On the line side, dropped bytes are erased after corruption, using the same generator. That means one seed reproduces both kinds of fault.

A test should pin down the parser's edges. It should accept "0", "1", "0.5" and "1e-4". It should reject "-0.1", "1.5", "abc", "0.5x", "nan" and an empty string. It should check that each accepted value lands in the right field. It should also check that two runs with the same --fault-seed damage the line identically.